When the daemon wants to block sleep but the helper hasn't confirmed the block, the MCP status text still says the computer "is being kept awake". The agent may then assume its work is protected. The status should say plainly that the block is not in place and pass on the daemon's warning.

Right now `MCPServer::statusText` looks at whether `status.assertions` is empty. If there are assertions, it says the computer is being kept awake by N item(s) and lists them. The daemon may also carry a warning that the sleep block is not in place, for example while it retries a failing helper, and `statusText` never reads it. So the agent can be told it is protected when it isn't. The fix is to ask `DaemonStatus::missingBlockWarning()`, which returns the warning only when `isBlocking` is true and a warning starts with the not-in-place prefix. This keeps the string matching in one place, so it isn't repeated here and in the CLI summary.

When that warning is present, the text changes to "meant to be kept awake by" and ends with a "WARNING:" line carrying the daemon's own words. Those words name the cause and what to do. The earlier branches, including the empty-assertions branch that says the computer is sleeping normally, stay as they are. `StatusCommand::summary` already asks `missingBlockWarning()` for its heading. A test should build a status with assertions, `isBlocking` set, and the warning, and check both the changed opening and the warning line. It should also check that other warnings, or `isBlocking` false, leave the normal text unchanged.